The simulated machine has no way to pull a disk off the bus by hand and bring it back under the same PhysicalDrive number. Nor can a caller list the disks it knows about, whether present or gone. Scenarios that exercise the updater's drive list need to disconnect a specific drive mid-run, reconnect it, and check the result against the machine's full inventory.

Today Machine keeps its attached disks in impl_->disks, keyed by PhysicalDrive number. Once a disk is detached, nothing remembers it. The existing USB path brings a drive back under another number, which does not help here. I want a manual hot-plug under the same number, so I will add an unplugged map to Impl that holds the shared_ptr to the DiskDevice. Unplug moves the disk there and calls Detach. PlugBack calls Attach with the stored device and its old number, then erases the entry. PlugBack refuses if that number is already occupied in disks, and both calls return false for an unknown number. Each one takes mu_ in an inner scope and calls TellNotices only after the lock is released, so listeners such as the app's rescan never run under the machine lock. I still need to check that Attach and Detach behave when handed an already-built disk.

Disks() merges both maps into a std::map, so the result comes out sorted by number. Each entry carries the model from drive().spec() and a present flag. Tests should pin down a few things: unplugging the same number twice fails the second time, plug-back restores the number and the model, Disks reports present false in between, and a notice fires on each transition.